The frame synthesiser in the receiver tests fills every unknown symbol with a random value of the modulation, even for BPSK modes that carry a convolutional code. On the air those symbols are always a codeword. The receiver now equalises a complete coded block again using the decoder's best path as references, so random symbols no longer resemble real traffic. A block of them cannot match any path, and tests on it say nothing about real signals. Coded BPSK blocks in the test signal should carry genuine codewords, sent the way a transmitter sends them. Other modes should stay random.

Today `Synthesise` builds the preamble, then walks each block's frames. Known symbols come from the frame tables. Every unknown symbol takes `rng() % 8` for 8-PSK decisions, or `4 * (rng() % 2)` otherwise. The value goes into `out.mapped` and is sent rotated by the table entry. So for a coded BPSK mode the bits are independent coin flips, and no trellis path fits them.

That matters now because `RefitBlock` on a coded mode takes the decoder's references for every unknown symbol, through the new `TakeDecoderReferences`. `CancelOnDecoderReferences` then cancels interference against those references. It leaves the block alone when the symbols' own decisions differ from the references in more than `kMostReferencesDifferingPer10` tenths of them. Its comment puts random blocks at 0.5 to 0.875 differing. On the current synthetic signal the coded path would therefore almost always bail out, or work on references that are not the sent data. Tests could neither exercise nor judge it. The signal has to be coded as a transmitter codes it.

I add a helper, `CodedBlock`. It draws one random data bit per code pair and runs a `ConvolutionalEncoder` that persists across blocks, so the coder state carries on as on the air instead of restarting. Each pair is repeated `info.repeats` times, treated as 1 when the table gives 1 or less. The pairs fill a stream of `rows * columns` bits, which is then read out in `FetchOrderTable::ForMode(mode)` order. Each unknown symbol takes `4 * bit`, matching the existing BPSK mapping of 0 and 4.

I could have fed random bits through the decoder or built references some other way, but reusing the real encoder and fetch-order table keeps the test tied to the same code the transmitter uses. The coded branch applies only when `sel.mode >= 0` and the mode's modulation is BPSK. Other modes, and selections with no mode, keep the random values.

Some edge cases need care. The count of unknown symbols across a block's frames must equal `rows * columns`. I use `block.at(in_block++)` so a layout mismatch throws instead of reading out of range. The fill loop assumes the stream length is a multiple of 2 × repeats; I should check that against the mode table, since a remainder would make the last pair's writes overrun. Per-symbol random draws are replaced by one draw per code pair. Expected values in existing tests for coded BPSK modes will shift, but `out.mapped` still records exactly what was sent, so tests comparing against it stay consistent. The file also needs the convolutional-code and interleaver headers.

A test should pin down that a coded BPSK block synthesised this way decodes cleanly. On a clean or mild channel the decoder's references should agree with `out.mapped`, so cancellation either costs nothing or runs on correct references. A test should also show that 8-PSK and uncoded modes still get random symbols.